The read-ahead test checks only that the one-thread walk and the walk with read-ahead helpers give identical reports. Walks where workers take whole subdirectories also need to match, byte for byte, for every report kind, sorted and unsorted, so sharing cannot quietly change results.

ReportsEqualTheOneThreadWalk already loops over every report kind and over sorted and unsorted output. It produces the one-thread reference, then compares it against helper variants that adjust HelpersTakeTurns and HelpersJoinAfterRuns, resetting both to -1 at the end. The walk can now also give whole subdirectories to workers, which Control().WalkShares selects. It has two modes. With 1, sharing starts from the first entry. With -1, the default, it starts once the walk is seen not to wait, which on a warm tree should happen early. Both modes need the same byte-for-byte check.

I am adding the sharing cases to the same loop instead of writing a new test, so they reuse the reference and every kind. I run 2, 3 and 9 threads, because ShareWith caps the worker count by the descriptor budget and 9 probably exceeds what some runs allow. The SCOPED_TRACE names the thread count and, for mode 1, says sharing starts from the start. Afterwards I set WalkShares back to -1, so later iterations run on the default like the other settings. The stress and hostile-tree tests cover tight limits and mounts separately.